The COM runtime's CoInitialize currently starts GStreamer and also registers every media class and element itself, so the runtime depends on the whole media layer. I want the runtime to know no classes. The application and every test, benchmark and fuzzing main should register what they use at startup. The test main must keep working under this arrangement.

Today the test main calls CoInitialize, and that call alone starts GStreamer, runs RegisterMediaElements and copies BuiltInMediaClasses into the registry. The runtime therefore has to include MediaClasses.h and knows every room of the layer. Property frames and widget message boxes are probably wired up somewhere else, or not at all, in tests. Once CoInitialize only starts GStreamer, each main has to register explicitly. RegisterMediaClasses returns false when GStreamer cannot start, and is idempotent. OleCreatePropertyFrame now returns E_UNEXPECTED unless a frame has been registered through CoRegisterPropertyFrame. That is why the test main, like the application main, also needs RegisterPropertyPageClasses and InstallWidgetMessageBoxes.

In the test main I call CoInitialize first, then RegisterMediaClasses, and treat a failure of either as exit code 1. That matches how the benchmark main handles it. All of this runs before HOME moves, so GStreamer still reads the user's plugin registry cache. Tests should pin down three things: CoCreateInstance still finds the built-in classes, and property pages and message boxes behave under the test main.